Every item save currently writes its file straight away, and each write is a full file replacement. That makes bulk transfers into a contacts folder slow. Saves should be batched so that many saves cost less. Reads through the folder must stay correct throughout, and tests that check files on disk must still pass.

Right now `ContactItem::save()` puts the file in place before it returns, and the round-trip tests depend on that. They save, then read the file back from `dir.path()` and compare its bytes with the text they expect. I plan to make the folder's address book hold pending saves and write them out together. Once that happens, a test that reads the disk straight after `save()` can see stale bytes or nothing. A test that lists the directory could also catch a temporary file still lying around.

Inside the folder, `find` and `item` can keep answering from the index and the held state. Only tests that reach past the folder to the raw file need a `folder->flush()` after the save. I'll add that in both round-trip tests. The same pattern is needed in the `fileOf` fixture helper, in the sub-folder test through `sub->flush()`, and in the find test before a foreign file is written behind the index. The byte-for-byte tests should keep asserting exact equality with the original text after a flush. A separate test should pin down that reopening the default folder while a sub-folder is still held returns the same address book, not a second one.